When two edges cross on an edge parallel to y, the boundary tessellation can move the crossing to that edge's end because of noise in the last bits of the input. The corner of a level then shifts by millimetres, and the layout shifts with it. Contours should follow the ring's edges, so levels stay stable against that noise.

Today the tessellator class clears the low byte of every x and y (through a file-local withLowByteCleared) and feeds the vertices as they are. The tessellator sweeps by the first coordinate and snaps a crossing at or before the vertex being swept onto that vertex. On an edge square to the sweep, every point has the same x, so a crossing can slide to the edge's end. I would rather not hand-correct crossings after the fact. A quarter turn, feeding (-y, x) and turning combined vertices back, is exact. It puts such an edge along the sweep. I add a setting that is off by default and is kept across reset(). The vertex data stays the untouched xyz, so neighbours and output keep the given coordinates. Contour and vertex order may differ, and callers must not rely on it.

The ring code tessellates normally first. Only if loopsFollowRing fails does it retry turned, and it keeps the turned loops only if they follow the ring. I make withLowByteCleared a public static so that check and callers can cleared-compare. Tests should run the overlapping-squares case turned as well, with the same area and vertex count.